When a stall check fails in the notes-view test, or in the updater and live-engine tests, the message only gives the longest stall as a bare number. The logs give no more context. The different stall trackers in these suites also report in their own formats. I want one shared measure of event-loop stalls that prints a readable summary in both the info line and the failure message, so a failing run can be understood from its log.

In notesOfAnyLengthStayCheap the test logs "longest stall %lld ms" from heartbeat.longestStallMs(). When the 250 ms bound fails, QVERIFY2 reports only QString::number of that value. Heartbeat currently lives in UpdateFixtures and is a small QObject with a 5 ms precise timer that records the largest gap between beats. The live-engine tests have their own separate StallWatchdog on a 10 ms timer. I am moving both onto one shared StallMeter class that takes its interval. Heartbeat becomes a thin subclass that passes 5 and starts itself on construction, so existing callers keep longestStallMs().

In this test, both the qInfo line and the QVERIFY2 message should print heartbeat.describe() through qPrintable, the same way the updater tests will. The comparison itself stays longestStallMs() < 250, still guarded by pausesAreTheProgramsOwn. Only the reporting changes. describe() should name the longest stall so that nothing is lost compared with the old number. I still need to check that its text reads naturally after "memory +%lld KiB,". A test should confirm that the thresholds behave exactly as before.